Reading a whole file into a string is written out by hand in several places. The installer builder has its own private helper for it, and the manifest reader repeats the same open, size and read steps twice. The file layer should provide this one operation, so every caller reads files the same way and a fix lands in one place.

The builder keeps a file-local ReadWhole in its anonymous namespace. It opens the path through TStdioFiles::OpenForReading, sizes a string from GetSize and fills it with ReadBuffer. It uses this for the manifest, to choose the payload key, and for the stub image. The manifest loader does the same steps inline in two places: once when it first reads the manifest, and once for each file a key names. I am moving this helper onto TStdioFiles as a member, with a short comment in the header, and deleting the builder's copy. The alternative is a free function in some shared utility, but the operation depends on the files object, so a member fits better.

Whatever error handling OpenForReading and ReadBuffer already have stays as it is. In the builder I replace the two calls with Files.ReadWhole. In the manifest code, each read sits in its own try block. The first turns EStreamError into EManifestError. The second passes other exceptions to Fail with the key's table entry, so it must now hold a string rather than a stream. The error it reports for an open failure does not change. One edge case is a read failing partway through. That now happens inside the try block instead of after it, so it would be reported against the key. A test should check that building still embeds the stub image exactly and that a missing named file still fails against its key.